The full-disk tests for whole-file writes, the kernel cache and a run's outputs only run when a tmpfs can be mounted, which needs root. On most machines they are skipped. These failure paths should be exercised everywhere, so that a full disk's "No space left on device" handling stays tested.

Right now BeginWholeFile opens its write stream with OpenWriteStream straight on the descriptor. Free-space checks go through std::filesystem::space. A test can make either of them see a full disk only by mounting a real small file system. I want both to go through one active file-system object, reached with ActiveFileSystem(), which a test can swap for one that reports little room and fails writes with ENOSPC. In this file I only route the stream opening through ActiveFileSystem().WriteStream. The existing error path then reads errno through SystemText and calls AbandonWholeFile. I am not patching errno in place or adding a test-only flag, because one seam covers the write stream and the free-bytes query together.

LeavesReserve also moves to ActiveFileSystem().FreeBytes, and it still returns true when the room cannot be learnt. The tests that mount tmpfs switch to a scoped FullDisk of a given size. The whole-file test keeps the real tmpfs run as an extra step when it can mount one. Tests should pin down three things, with and without sync: the reason text "No space left on device", that the old file is left untouched, and that no temporary file is left behind.